On a client, a command that waits for the host's answer depends on the network thread's next pass to read that answer off the connection, so the wait takes longer than it should. The waiting command should be able to receive its answer directly, without the two readers ever clashing or losing a message.

Today the overview of the network thread says that on a client, step 2 reads whatever waits on the connection to the host, and step 3 keeps answers for the waiting commands under the lock. So the only reader of the connection is the network thread. A command blocked on an answer has to wait until that thread comes around, reads, and hands the answer over. I want the waiting command to read the connection itself. Two readers on one connection must not interleave partial messages, so I am adding a separate lock, readLock_. Whoever holds it reads and also delivers what it read, including texts or new ids meant for others, so nothing is dropped when the command rather than the thread picks it up.

I keep readLock_ separate from the main lock. Holding the main lock during a blocking read would stall step 1 and step 3. The host side does not change. This header comment needs updating so it does not keep claiming that only the thread reads. A test should have a command wait for an answer while the thread is also running, and check that every message, answers and texts alike, is delivered exactly once.